The send-confirmation view gets an odd set of details. It has the full question text, but it has no separate heading such as "Send this WhatsApp message?". For file and audio sends it gets a raw byte count and no label ("File" or "Audio file") and no readable size. The view must either parse the question or rebuild that wording itself, so it can drift from what the elicitation dialog says. The details should carry the heading, and for file sends also the label and a readable size, all worded exactly as the question is. The tests in this policy file must still compile and pass afterwards.

Today the policy code builds each send question in a switch on `SendIntent::Kind`. Each branch writes its own heading and, for files, its own label, so the heading and label exist only inside the finished message string. The same policy code also holds `confirmation_refusal`, which turns an `mcp::ElicitReply` into either nothing (send) or a refusal sentence. This test file covers `human_size` and that refusal mapping, and it uses `mcp::json` as its json alias.

I want the heading and the file label to come from one place per kind. The question text and the view details can then both use them. So I am pulling them out into small lookups by kind, and `send_question` will put them together. Refusal handling is not really policy wording. It is about how a send tool reads the host's reply, so I am moving it next to the send tools. There the three sends are named once, with their name, title and kind. Since the function leaves the policy code, its table test leaves this file too. I am moving it unchanged as a `SendConfirmation` test in the send-tools tests. Every case stays exactly as it is: accept with `confirm` true, the non-boolean `"true"` and `1`, missing content, decline, cancel, the upper-case action, a missing action, and each non-answered status, with 90 seconds for the timeout. The refusal sentences have to match word for word, because users see them.

The policy code now uses `nlohmann::ordered_json` in place of `mcp::json`, so I am changing this test file's alias to match. Anything it builds or compares should then use the same type. The order of keys now matters for the view-details test. It compares a dumped string, and `title` has to appear between `text` and `file`.

The view tests need updating to fix the new shape. The message send's details should gain `"title":"Send this WhatsApp message?"`. The file send's details should have `"title":"Send this file on WhatsApp?"`, and its `file` object should carry `label` "File" and `size_text` "5 bytes" next to name, size and folder. That `size_text` should come from `human_size`, which keeps its existing cases here. Audio should get "Audio file" and its own heading. The token issuance in the send tools also changes its argument shape. I still need to check that every caller compiles against the new form.